Deleting a card behaves differently in each registry. In the customer one, a shown position beyond the last stored card is still written, so a blank card can be appended to the archive instead of refusing. In the article one, a failed write skips closing the archive. Both registries should follow one rule: only a card already in the archive (1 to count) is blanked, in place, nothing is ever appended, and any failure is reported.

Each registry has its own blankAt. The customer version parses the position and rejects only a missing number or one below 1. It then opens the archive and writes at that number, so a position past count grows the file with a blank record. The article version checks 1..count, but returns write && close, so the archive is not closed when the write fails. touchArchive is the same open-and-close code, repeated for articles, customers and reminders, and the two forms' cmdEliminaClick handlers repeat the trim, the warn-if-empty, the question and the failure message. They differ only in whether the failure goes to error or warning.

I'll move the rule into browsing, next to browse and positionNumber, as blankAt(path, blank record, position) and touchArchive(path, table). blankAt takes the table from the blank record. It refuses a missing number, a failed open, or n outside 1..count. Otherwise it writes, then always closes, and returns close && written. The per-registry functions become one-line forwards. On the form side, a shared confirmAndBlank in cardeditor returns the blanked number or nullopt. It takes the Report member, so anagrafica keeps error and magazzino keeps warning.

The test should pin down that "1", " 3 " and "2" blank exactly that 5-byte slot, and that "4", "0", "", "x" and "-1" return false and leave the bytes unchanged. It should also check that touchArchive creates an empty file, and that a folder in the file's place makes both touchArchive and blankAt fail.